Station carries a long list of pass-through methods and relay signals for the microphone: on/off, talk latch, hold, talking, voice and music levels, device choice and hot-key state. Each one only forwards to the Microphone it owns. This duplication bloats Station and makes every microphone change touch two classes. Callers should reach the microphone's state and controls through it directly.

Station's constructor connects eight Microphone signals (onChanged, talkOnChanged, holdingChanged, talkingChanged, voiceLevelChanged, musicLevelChanged, deviceChanged, hotKeyOKChanged) to a matching Station signal. Its micOn, talkOn, holding, talking, voiceLevel, musicLevel, micDevice and hotKeyOK getters, and its setMic, setTalkOn, hold and chooseMic slots, each simply call mic_. I'll delete all of these and expose the Microphone itself through an accessor, so callers write s.mic().on() or s.mic().setMic(true). I'll keep the forwarding of Microphone::problem into the status line, because that is real station behaviour: it shows the message under StatusLine::Kind::microphone. Likewise panel() stays on Station, since the panel ending a hold is station coordination.

Every caller has to move over. That means the tests here and the microphone, sheet and capture tests, where QSignalSpy now watches Microphone::onChanged on s.mic(). Any QML bindings on the old Station properties probably need the same move and still need checking. Behaviour should not change. The existing tests, such as the default music level of 1.0, the empty device, the mic coming back after a server restart and encoder rebuilds mid-broadcast, should still pass against the accessor.